During start-up, the tray icon can be visible, or the popover shortcut can be pressed, before the app is ready to open its popover. This happens most when the keyring is slow to answer, for example when it is busy or waiting to be unlocked. Right now a click on the icon in that window does nothing. A press of the popover shortcut either does nothing or goes to whatever program has the keyboard. The first such click or press should be remembered and should open the popover once start-up finishes. The shortcut should open it greeted, as it normally does.

In main, the tray icon exists before the AppDelegate. Once the icon is drawn (or after iconDrawLimitMs), the whenDrawn callback builds the delegate, hands it the status item, flushes earlyUrls, and calls applicationDidFinishLaunching. Links that arrive early already wait in earlyUrls. Clicks on the StatusItem do not wait: nothing handles clicked until the delegate exists. The popover shortcut is not grabbed at all until the coach registers it, which is probably somewhere inside launching. If the keyring stalls that work, the key combination goes to the focused program.

I will treat clicks and shortcut presses the way earlyUrls are treated, but keep only the first one, as an optional<bool>. False means a click, which replays through handleStatusClick. True means the shortcut, which replays through toggleMenubarPopover, so it opens greeted. At the start of the whenDrawn callback, I register a temporary OncePerPress hotkey on GlobalHotkeys for the stored popover combination. Then a press that comes before the delegate exists is both held and recorded. I remove it after applicationDidFinishLaunching. The replay goes through a zero-delay QTimer::singleShot parented to the delegate, so it runs on a clean event-loop turn and is dropped if the delegate is gone. Both handlers ignore input once the delegate exists, so a later press is never queued twice.

Reading the combination needs the stored popover shortcut without building HotkeySettings, which migrates and logs. So I factor the load into a static storedAgentPopover(Preferences&), and the constructor uses it as well. There is one ordering catch. If AgentController::registerHotkey removes its earlier registrations right away, a press they already caught is never delivered. Removal should be deferred to a later turn. The same concern is why I remove my temporary hotkey only after launching, once the coach holds the combination.

A test should pin this down. With the Secret Service stopped (SIGSTOP on its pid), start the program, find its XEmbed icon window, click it or send the shortcut, then let the keyring go. The popover should open, and the focused program should not receive the key. Pausing the process itself to simulate a busy machine is also worth covering.